Panning the view at a fixed zoom strokes every item's frame again on each paint, and every band a frame crosses strokes it again too. Thick or shaped frames make this slow. Frames should be drawn once and then reused across bands and across pans at the same zoom. Output must stay pixel-identical to a full repaint. A frame whose style has changed must be redrawn. Changing the zoom must discard what was reused.

Today PaintItems walks the items and strokes each frame directly into the painter. Other work is already kept between paints, such as GroundCache, ItemTiles and ScaledPictures, and KeptBytes sums it all. Frames have no such store. I want a per-view store of whole-frame layers, KeptFrames, keyed on the frame's rectangle, kind, pen width and colours. It has to be invalidated when its validity changes. A pan moves the canvas by whole pixels only, so a layer stays valid at the same zoom and the same sub-pixel fraction of the painter's translation.

At the start of PaintItems I call KeptFrames.For(Zoom, painter.transform()). It drops every layer if the zoom or the fraction has moved. Keying on the full transform instead would throw the layers away on every pan. After the first pass, the bands' layers are renewed within a byte budget, and the ones used most recently are kept first. KeptBytes has to add KeptFrames.Bytes. The test should pan and check the result matches a full repaint, then recolour the frames and check that no stale layer shows. It should also zoom and check that KeptFrames.Zoom follows.